The C++ sources and tests are formatted inconsistently. Braced initializers are written without inner spaces, continuation lines are aligned to the opening parenthesis or brace, trailing comments are padded into columns, and include blocks are in no fixed order. Any automatic formatting pass therefore reshuffles unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is one project-wide style that a formatter can apply and check. The existing code, including the Infopak tests, should already match it, and its behaviour should not change.

This test file loads the info library with QLibrary from DATORKA_BINARY_DIR, drives the dialog with Escape and Return, and checks that only http, https and mailto links reach QDesktopServices. None of that is wrong. The trouble is the layout. Braced lists like library{...}, the key list in the for loop, the schemes list and the expected URL list use a tight brace style. The long link list is indented to line up under its opening brace. The InfopakBuildId.h include sits above infolib/Infopak.h, even though the latter is the header this test is mainly about. Other files have the same habits: column-aligned parameter lists in DialogPrompter, padded trailing comments in the InfoLibrary namespace, and QDir placed before QApplication.

I would rather settle this with one formatter style that is applied everywhere than fix files by hand. A hand pass would drift again. The style I want puts spaces inside braced lists. It indents continuation lines by a fixed amount instead of aligning them to the opening bracket. It uses a single space before a trailing comment. It keeps the main header first and sorts the remaining includes within each block. Reflowing to the column limit will move some tokens between lines. In the link list, "smb://server/share" moves up and "https:relative" gets its own line. That is acceptable because the list and its order stay the same.

The edge cases are about meaning, not looks. Reordering includes must not break a header that quietly depended on an earlier include. InfopakBuildId.h and the ShellFakes/TrayIcon pair probably still need a check that each compiles on its own. String literals, including the Czech messages and the link and scheme strings, must come through unchanged. The loop bodies and the order of the expected QUrl entries must not change either, because EXPECT_EQ compares that order. The change has to cover every source and test file in one go, or the next formatter run will touch the stragglers.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, in particular OnlyWebAndMailLinksLeaveTheWindow and the library-check cases. Running the formatter a second time over the result should change nothing, which shows that the code and the configuration agree.